Error messages from the lab file readers echo whatever the input file contains. The path comes from the file's own keys, and the message quotes names taken straight from the file, such as unknown rights, inheritance flags, file names, duplicate names and account text. A hostile or corrupt file can therefore produce faults of any length, with raw control characters or stray quotes in them. Faults should stay readable and bounded no matter what the file holds. Quoted names should be escaped and kept short, and the location and the full message should be escaped and capped too.

Today `fail` in this reader builds a `Fault` straight from `where` and `what`, substituting "/" when the path is empty. Every message that names something from the file wraps it in literal double quotes, for example "unknown right \"" + name + "\"", and the duplicate-name, invalid-file-name and "no account" messages do the same. Nothing bounds or escapes the name, and the path is built by `at` from the file's keys and indices. So a long or control-character-laden key or value ends up verbatim in the fault.

The sibling readers are moving to a shared `json::boundedFault`, which escapes and caps both fields to `platform::kWholeMessageChars` and keeps the "/" fallback for an empty place. They are also moving to `platform::quotedText` for quoted names inside messages. I want this file to match rather than carry its own sanitiser. So `fail` takes both strings by const reference and throws `boundedFault(where, what)`, and each hand-quoted name goes through `platform::quotedText`. That helper supplies the quotes itself and, per the comment on `boundedFault`, cuts names shorter still. Sanitising at the call site instead would miss the path, and capping only the final message would let one huge name crowd out the rest of the text.

The edge cases are an empty `where`, which still has to become "/" (now handled inside `boundedFault`), names with embedded quotes or newlines, and very long names in messages that have a suffix after the name. That last case does not arise in this file, but the `samOf` messages elsewhere have one, and quoting the name separately keeps the suffix visible. This file uses `boundedFault` unqualified, so I should check it resolves through the existing using-declarations and that the message-text header is reachable. The header that declares `boundedFault` now includes it.

Tests should feed an unknown right, an unknown inheritance flag, a bad file name, a duplicate child name and an unknown account, each with an oversized name containing control characters. They should assert that the fault's `what` and `where` are escaped and within the whole-message limit, that the name appears quoted and truncated, and that an empty path still reports "/".